The remap tests need a tidy-up and one stronger check. The test comparing the vector and scalar paths looks only at the pixels of each row. The two destination buffers start with different fill bytes, so it cannot notice if either path writes into the padding after a row. It should prove that the padding is left alone. Separately, the OpenCV comparison test repeats an assertion about the folded lens's invalid pixels that belongs with the map tests. A one-use helper and long, wrapped rows in the bad-input table make that file harder to read than it needs to be.

In VectorAndScalarPathsGiveTheSameBytes, each destination row has a stride of width times channels plus 3, so every row ends with three padding bytes. The vector buffer is filled with 1 and the scalar buffer with 2. The comparison then slices out only the first width times channels bytes of each row and compares those slices. Because the fills differ, the padding could never be compared, and the test cannot catch a path that writes past the row's pixels into that padding. A stray write of that kind, especially in the vector path with its wider stores, is exactly what I want this test to rule out.

The fix is for both buffers to start identical and for the whole buffers to be compared. I'll build the scalar buffer as a copy of the vector buffer and compare the two vectors with one ASSERT_EQ. If both paths agree on the pixels and leave the padding alone, the buffers match byte for byte. If either path touches the padding, they differ, unless both happen to write the same byte there, which seems unlikely enough to accept. Filling both with the same value also lets me drop the per-row lambda. The failure message loses the row index, but it still names the source width, the width and the channel count, which is enough to reproduce a failure. A short comment will say why the buffers start alike, so no one later "simplifies" the fills back to distinct values.

In ResamplesAsOpenCVRemapForOneAndThreeChannels, the loop already runs over both the navigation and folded lenses and compares against OpenCV remap, border pixels included. After the loop it builds the folded map again, just to count its zero valid entries. Whether the folded lens really has invalid corners is a property of the map, and the map tests probably check it already; I should confirm that before dropping it here. I'll fold that reference into the comment above the test instead, noting the corners are invalid as the map tests hold, and then remove the extra build and count.

navigationMap() is a one-line wrapper around mapOf(navigationLens()). Once the folded check goes, it is used only twice, in the fixed-point layout test and the bad-input test. Calling mapOf(navigationLens()) directly in those two places is just as clear and leaves one helper fewer. I'll keep mapOf itself, since the OpenCV test loop uses it for both lenses.

The bad-input table in BadInputIsRefusedWithOneRecord passes stride and good.width to almost every remap row. That pushes many entries onto two lines and hides the one argument each row changes. I'll introduce a short w for good.width and s for the 3-channel row stride, with a comment that says what s is. I'll use both in the remap rows, in the "source narrower than the map's" row (w / 2), and in the "map view without its arrays" entry. The expected messages and the set of cases stay exactly as they are; only the spelling of the arguments changes. The transposed-source entry keeps its own explicit sizes.

None of this touches production code, so what the tests pin down matters. The vector/scalar test should now assert full-buffer equality starting from a shared fill, which covers the padding between rows. The remap comparison should still require agreement with OpenCV and more than half the pixels valid. Every bad-input case should still be refused with a single record. I'll run the suite to confirm that the stricter padding check passes on both paths, with and without OpenCV.